If a table creator crashes partway through, it can leave a half-made file at the table's path. That file refuses every later open and every later creation at that name. Creating a table should leave either nothing or a complete table at the path. When two creators race for one path, exactly one should win and the existing file should stay untouched.

Today create_table opens the final path with File::create_writer and writes the superblock and zeros there. It then syncs the data and the parent directory. On any failure, the refuse lambda calls remove_durable(path). A kill between create and sync leaves the partial file at the path, and nothing ever cleans it up. The fix is to build the file under a private name: path plus ".creating-", the process id and a counter. Once the file is complete and durable, it takes the real name. A plain rename_durable would replace a table that another creator has just finished, so the rename has to refuse an existing name. I am declaring rename_no_replace_durable in this header. It uses renameat2 with RENAME_NOREPLACE, and when the filesystem answers EINVAL or ENOSYS it falls back to link then unlink, which also fails on an existing name. Afterwards it flushes the directory.

Both names must be in the same directory, which the suffix scheme guarantees. create_table should first check path_exists so it refuses cheaply before doing any work. The refuse lambda must now remove the building name, not the real one. Leftover ".creating-" files are harmless, but they do accumulate. Tests need to pin two things down. First, the rename refuses with already_exists() and leaves both files intact. Second, a creator killed at random moments leaves every ".qrm" name openable, and a new create at that name is refused.